When a move across file systems has to copy the data, the copy can fall back from sendfile to plain reads and writes through a buffer when the kernel cannot send between the two files. No test exercises that fallback. Every test run on a normal machine takes the sendfile path, so a broken buffered copy, whether in ordering, flushing, or chunk handling, would go unnoticed. The buffered path should be reachable from tests and held to the same guarantees: the copy is flushed before it is named, and named before the source is removed.

Today CopyData calls sendfile directly, inline in its loop. If the call fails with EINVAL or ENOSYS before any bytes have been copied, the loop drops to a read/write loop with a heap buffer. The test seam, MoveFileOps, already wraps Sync, OpenUnnamed and SetLease, and RecordingOps overrides them to inject failures. sendfile sits outside that seam, so a test cannot make it refuse. I'll add a virtual Send to MoveFileOps that wraps sendfile, and pass the ops to the copy as a new parameter so it calls Send through them. In the test fake, a noSendfile flag makes Send fail with EINVAL and otherwise passes through to the real call. I'm choosing EINVAL over ENOSYS because it is the error a kernel actually gives for file pairs it cannot handle.

In the existing ordering test, the replacing loop becomes a small table of cases: a free name, a replacement, and a free name copied through a buffer. Each case sets ops.noSendfile before the move. I'll also set tuning.chunkBytes to 64 KiB. With the test's 1 MiB pattern, that means both paths copy in many chunks rather than one. Several chunks exercise the partial-write handling, buffer reuse across chunks, and the interaction with the write-behind flushing. The existing assertions then have to hold unchanged for the buffered case: the flush happens before the copy is named, the naming happens before the source goes, and the bytes come out identical. That is what the test pins down.

One edge case matters. The fallback must happen only before sendfile has moved anything, because after some bytes have moved there is no going back to read. So the fake refuses from the first call, which models a kernel that cannot send between the two files at all. I'm not adding a case that combines replacing with the buffer; the two options don't interact, so the extra case would add little.